Saving a setting, the widget record or the pending reminders writes the file on the main thread, so the app can stall while the disk catches up. These saves should happen in the background. A save that fails later must still be reported to the user, and quitting must not lose a setting changed just before.

Today AppStore's constructor only probes the App Group store to set widgetAvailable_ and then throws the result away. storeRecord writes through the standard defaults and catches a StorageError right there. Once UserDefaults can hand changes to a BackgroundWriter, set returns before the disk is touched, so a write failure no longer reaches storeRecord. I keep the probed group store in a new member, groupStore_, so the store can reach its writer later.

I add watchBackgroundWrites, called after loadStoredRecords. It installs failure handlers that publish to `error`: the plain description for the standard store, and "Could not update widgets: {error}" for the group store. Each handler goes through a weak pointer so it cannot touch a destroyed store. Before the settings handler is set, I flush the settings writer. A migrated copy of the earlier release's record that fails while loading is not worth an alert, because the next start copies it again. The destructor flushes both writers, which fixes the quit-loss case.

Tests should check that a failed background write sets `error`, that a failure during loading does not, and that destroying the store leaves the pending values on disk.